The certificate printouts each define their own copies of the print colours, for example a local Beige and Lavender in the health and vaccination certificates. The same shade then lives in several places and can drift. The certificates should take their colours from the shared print palette the invoice and animal card already use.

The shared PrintPalette namespace now holds Lavender, Orange, DarkOrange and Teal for the invoice, the animal card and the record card. The certificates keep their own file-local colours instead: the health certificate defines Beige and Lavender, and the vaccination certificate defines Beige. The sickness certificate uses a PrintBeige from somewhere else, and its diagnosis is probably tinted with an alice-blue value I still need to locate. I will add Beige (245, 245, 220) and AliceBlue (240, 248, 255) to the palette next to the existing entries. Lavender stays as it is, and I widen its comment to cover the certificates.

Each certificate then refers to PrintPalette::Beige, Lavender or AliceBlue, and its local definitions go away. I also have to find where PrintBeige and the diagnosis colour are defined and remove those so there is one source. The values must not change, so a check that the printed bands keep the same RGB would confirm nothing shifted.